Two benchmark programs each carry their own copy of the same pseudo-terminal helper: open a pty pair, put the master in raw mode, record the slave path, close both ends on teardown. The copies have already drifted, since only one can write data to the master. The benches should share one definition so fixes and features reach both.

Right now this bench file defines a Pty struct in its anonymous namespace. It calls openpty, applies cfmakeraw to the master through tcgetattr/tcsetattr, stores the slave name as a QString path, and closes master and slave in the destructor. It also has a write method that loops until the whole buffer is written, retrying on EINTR and EAGAIN and giving up on any other error. The other bench has a near-identical struct without write. I'll move the fuller version, write included, into a shared BenchPty.h that both files include. That way the write-capable one becomes the only definition, and the copy missing write no longer exists.

The header has to pull in what the struct uses: openpty's header, termios, unistd, errno and QString. I'll keep the struct's name, so the call sites don't change. Both benches now include the header, so I need to check that neither declares a conflicting Pty or leans on the old anonymous-namespace scope. Each bench will probably need its now-unused pty/termios includes checked too. If openpty fails, the struct behaves as before: path stays empty and the descriptors stay -1. The benches only print figures, so the test is that both still build and run.